The test tool that writes a realistic JPL ephemeris file for the command-line checks can only write a clean file. The download path now rejects a file whose length differs from what its header announces. To check that end to end, the tool needs to be able to append a given number of zero bytes after the file, the way a server that pads a download would. This should be an optional fourth argument.

Today the tool accepts exactly three arguments: the output path, the starting Julian day and the number of blocks. It rejects a block count below one, builds the bytes with ArchivoJPLDeReferencia, and writes them as binary. The downloader's rejection now compares the file's size with the length that its JPL header announces. A command-line check of that rejection needs a file that has a valid header and a body padded past that length. The simplest way to get one is to let this tool append zeros, instead of writing a second generator or patching files inside the check.

I accept either three or four arguments and update the usage text to show the optional [ceros]. I parse the count with stoll, so a large padding fits. A negative count is folded into the existing invalid_argument throw, with the message changed to cover both values. The byte string can no longer be const, because I append that many '\0' characters before writing. A count of zero, or no fifth argument at all, has to produce exactly the same file as before, so existing checks are not affected. The header comment should explain the new argument. A test should confirm two things: a padded file ends with exactly the requested number of zero bytes, and the rejection path calls such a file not a usable JPL ephemeris file, with an incoherent header or length.